Batch runs with --vcf or --bfile only find a locus when the cohort file uses the data file's locus name (an ID, or CHROM:POS for a site without one). Files with other IDs, or that write chromosomes differently (chr10 vs 10, chrX vs X, chrM vs MT), come out with every locus absent. A PLINK fileset whose individual IDs repeat across families is refused outright. I want loci found by their recorded position and alleles when the name doesn't match, with those loci reported on stderr. I also want a --sample-names fid_iid choice for --bfile, naming samples FID_IID as plink2 does.

Today `cohort_rows` takes the data file's path, reads its loci and builds a selection with `site_selection::by_names(cohort_site_names(loci), data_file, false)`. The `false` lets names the cohort file lacks pass quietly. It then reads the VCF/BCF or PLINK cohort and turns it into a sheet with `cohort_batch_sheet`. Matching is by name only. A cohort that names its sites differently, or that lacks IDs and spells the chromosome another way, loses every locus, and nothing says why. Each row simply reports absent loci, or takes them as unknown under `--absent-loci unknown`.

The data file's locus lines already record a position, so I can use it as a fallback. I'll collect `cohort_site_places(loci)` and keep only locators with a position above zero, since a line that records no position can only be matched by name. I'll pass those along with the names to a new `site_selection::for_loci`. That replaces the lenient `by_names` mode: it takes every site matching a name or lying at a place, refuses only a name given twice, and leaves strict `by_names` for imports. The chromosome comparison goes through `chromosome_key`, so chr10/10, chrX/X and chrM/MT are one, and PLINK's numbered X, Y and MT are covered too. A positional match must also carry the same alleles in either order. Matching on position alone could pick up a neighbouring record at the same coordinate.

One alternative is to keep name matching and tell users to rename sites with bcftools first. The hint text elsewhere already suggests that for sites sharing a name. But a batch over a whole cohort should not need a rewritten file just because IDs differ. Position matching is silent by nature, so the user should see which loci were found that way. `cohort_batch_sheet` will take the source's name (the .bim or the VCF path) and return rows along with what was found otherwise. `loci_found_otherwise(scope, rows, absent_as_unknown)` then writes a note to stderr under the part's scope. The footer will say that a file with none of the loci is refused. I still need to check where that refusal is raised, probably in `cohort_batch_sheet`.

For PLINK, `read_plink_cohort` gains a `fid_iid` flag. The duplicate-sample error carries the detail "families differ" when FID_IID would tell the samples apart, and the message then points at `--sample-names fid_iid`. The option accepts only `original` or `fid_iid`, and `needs(bfile)` ties it to `--bfile`, since VCF sample names have no family part.

While here, I want the data file read once. At present `read_dat`, `read_locus_names`, the loci read and the digest's `read_input_bytes` each open it on their own. I'll build a shared `text_file_image`, put it in `request.data_image` so the calculation can use it too, and pass it to every reader. The shard digest then hashes `data_file.bytes()`, the very bytes the rows were computed from, not a second read that could differ. `rows_of_cohort_file` takes that image instead of a path. Any other caller of the old `cohort_rows` or the path-based readers needs a look.

Tests should cover several cases. A VCF with different IDs should have a locus found by position and be named on stderr. A chr-prefixed VCF should match an unprefixed data file, and swapped REF/ALT at a positional match should still flip 0 and 2. The same position with other alleles should not match. A locus line without a position should be found only by name. A fileset with none of the loci should be refused. A .fam with repeated IIDs in two families should be refused with the fid_iid hint and read as FID_IID with the option. `--sample-names` without `--bfile` should be a usage error. The shard digest should stay equal to the data file's bytes.